The deep-sky database test and its neighbours are longer than they need to be. They also lean on a separate "is the object database complete" check instead of on what the writer visibly does. I want them trimmed and pinned to observable results: the rows the rewrite leaves, an imported table surviving it, and a junk file that is refused and left byte-for-byte as it was.

RewritesItsTablesAndKeepsImportedOnes currently writes the database and asserts a return of 0. It then opens a scoped TSQLiteDatabase to create a `mine` table, insert a row and drop the IC table, and asserts ObjectDatabaseComplete is false. Next it rewrites with just `cat.ngc[1]`, expecting 1, and asserts completeness again. After the row checks it confirms the junk file throws SourceError and stays unchanged, then asserts it is incomplete. The completeness assertions mostly restate what the row checks already prove. Dropping IC only serves to make the completeness check flip. The real-data test elsewhere does the same thing, and it can check the builder's "IC objects (IC) written" output line instead. The test that no longer calls anything from `data/deepsky.h` then loses that include. Whether ObjectDatabaseComplete itself still has callers in production code needs a look before anyone touches it.

So I'll drop those assertions and the IC drop, and leave the first write's return unchecked. The imported table becomes a single `CREATE TABLE mine AS SELECT 'x' AS ID` on a temporary database handle. What must stay pinned: the second write still returns 1, BASE_OBJECT_CATALOG holds only "224", `mine` still holds "x", and the 2048-byte junk file both throws SourceError and comes back identical.